Logger names come from link names in the settings file or from a device, and they appear verbatim in every log line. A name containing a newline or other control character can make one entry look like two, which misleads anyone reading the logs. Names should be escaped before they reach the log output.

Today loggerFor builds the spdlog::logger with `key` as its name. That is the same string used to index the debug routes, and spdlog prints the logger name into each formatted line. The name originates from a link name that a settings file or a device supplies. So a carriage return, line feed or other control character in it passes straight into the file, and a single entry can appear to be several. The routing maps must keep using `key` unchanged, because the lookup depends on the exact raw name. I only want to change the displayed name. For that I pass printable(name) from utils.h, converted to std::string, instead of `key`. That function probably escapes non-printable characters, and how it escapes should be confirmed.

The downside is that two raw names which escape to the same text would look alike in the logs. Their sinks are still separate, and that is acceptable. I also need to check whether anything else looks loggers up by name, for example spdlog::get or a registry. If so, it would now need the escaped form. A test should build a logger from a name that contains "\n" and check that a single log call writes exactly one line. It should also check that a plain ASCII name is printed unchanged.